The screen benchmark compares each screen's frame time against a floor made of plain full-window textured layers, and reports frame_ms, floor_ms and their ratio. For the main menu and the options screen this comparison is misleading. Those screens draw their picture through the rippling 16 x 16 distortion mesh, so part of their cost belongs to the mesh itself and not to what the screen draws on top of it. The benchmark should also report what the menus' mesh costs on its own, at rest. Then a slow menu frame can be blamed either on the mesh or on the screen's own drawing.

Today BM_Screen switches the render function between the real RenderFunc and FloorRender on every iteration. It times one frame of each and pushes the results into two vectors, frames and floors. At the end it reports the medians and fm / lm as ratio. The floor is only floorLayers quads of an opaque random texture. The menu and options screens draw through game->mmdistort, a distortion mesh, so their ratio mixes the mesh's own cost with everything else. Level choice and battle presumably don't use that mesh, so they need nothing new.

I want a third timed frame that draws only the menus' mesh. It should alternate with the other two, just as they already alternate, so that machine load hits all three frames alike. The flag that says whether a screen uses the mesh belongs in the Screen table. It sits next to layers as a bool mesh, set true for "menu" and "options" and false for "level_choice" and "battle". I could decide per screen by checking game->gamestate inside BM_Screen, but that ties the bench to game internals. The table already describes each screen's floor, so it is the natural place for this.

The mesh must be the menus' mesh and not a new one of my own shape. I should copy-construct a tideDistortionMesh from *game->mmdistort, which gives the same grid size, texture and placement. Clear(0xFF000000, 0.5f) then puts it at rest, since I only want the cost of the draw and not of the ripple. Copying also leaves the game's own mesh alone, so the real menu frames still animate as before. I still need to check that the class copies cleanly. If it holds an owned vertex buffer, a shallow copy could double-free at shutdown, so that needs a look in gfx/distort.h. I build the copy in StartGame after the floor texture is made, and only when game->mmdistort exists. I delete it in main before the game is deleted, while the engine is still alive.

The render callback MeshRender mirrors FloorRender. It begins the scene, calls floorMesh->Render(0, 0) and ends the scene, then returns false. The frame callback stays NoUpdate, as the floor frame already sets it, so nothing advances.

For edge cases, if mmdistort is null then floorMesh stays null. The loop's guard `s->mesh && floorMesh` then skips the mesh frame entirely and does not crash. The counters mesh_ms and mesh_ratio are written only when the meshes vector is non-empty, so screens without a mesh show no misleading zeros. mesh_ratio follows ratio's pattern and divides only when the median is positive. The header comment should also explain the two new counters alongside the existing frame_ms, floor_ms and ratio. SetIterationTime should still use only the real frame f, so the benchmark's reported time keeps its meaning.

A check run should show mesh_ms and mesh_ratio only on menu and options, and show them on both. mesh_ms should be positive and plausibly at or below frame_ms. The existing counters on all four screens should be unchanged in form. The game should also shut down cleanly after the runs, which confirms the copied mesh is freed without trouble.